Our CANopen service routines take the host lock and then read or write shared node state without checking whether the lock was actually acquired. If the cycle has stopped and the lock can't be taken, they carry on touching node tables unprotected. Each of them should instead bail out cleanly with the usual "cycle not running" status whenever the lock isn't held. That keeps shutdown and stopped-cycle paths from racing on node data.

In ReadHoldPositions and RestoreHeldPositions, every scope starts with a HostLock on context.host and then goes on to walk context.nodes. It reads handling flags and Homed status, fills the mask and positions, and, after SetupAxesProfileMode, writes back to the nodes. Nothing checks lock.held(). So if the lock fails because the cycle is gone, we read and write node objects the cycle may be tearing down. The same pattern shows up across the other service files: PDO mapping, global slot arming, start modes, and mode switching. I'm fixing them all the same way.

The fix is an early return of kernel::kCycleNotRunning right after each HostLock is constructed. That needs kernel_status.h included here. I'm reusing that code rather than inventing a new one, because callers already treat it as the "cycle stopped" signal; SetStartModes, for example, already passes it through from SdoUploadFromNodes. Returning inside the scoped blocks is fine, because nothing has been sent yet and the lock object still unwinds. The tricky case is the second lock in RestoreHeldPositions. By then SetupAxesProfileMode has already moved the axes, so an early return skips the per-node bookkeeping. That is acceptable once the cycle is stopped, but it is a partial outcome worth noting. A test should stub the host so the lock isn't held and assert kCycleNotRunning with no node fields touched. It should also cover the lock failing only on the post-move acquisition.